The tire screen's gallery of screenshots doesn't capture the tire history dialog. That dialog now opens from the tires screen as well as from the movement screen. It should be captured at every gallery window size, both for a mounted tire and for a disposed tire. The movement screen never shows a disposed tire, so its screenshots can't be used to review that layout.

The tire page gallery currently saves the tire page itself, the tire dialog and the inspection dialog at each entry in kSizes_. Its saveDialog helper sizes a dialog to its own size or size hint, whichever is larger, bounded by the window less a margin. That helper only accepts a FormDialog*. The history dialog is the shared one, now living under ui/tire_history, and it is probably not a FormDialog. So I am widening saveDialog to take a plain QDialog*. It only uses size, sizeHint, resize and show, so any dialog works and no overload is needed.

The new test builds a TirePage per window size and calls openHistory for two tires, T008 and T057. The intent is that one is mounted and one is disposed, which still needs checking against the fixture data. The test finds the TireHistoryDialog as a child of the page and asserts it exists, then saves it under a name built from the tire number and the window name.

The subtle part is cleanup between the two tires. If the first dialog lingers, findChild could return it instead of the second one. So I reject the dialog and flush DeferredDelete events before opening the next, assuming the dialog deletes itself on close, which I should confirm. The test also needs the tire_history_dialog include.